The Autodesk cel/pic reader parses its header from a bare byte pointer and does its own whole-stream reading. A short header should fail with a clear read error instead of running past the buffer. The reader should also move onto the shared decode path the other readers are moving to, with one validity test used both for detecting the format and for decoding.

Today TAutodeskHeader::Parse takes a const uint8_t* and trusts that the caller supplies enough bytes. TAutodeskGraphic overrides ReadFromStream itself. The PCX, RLA, Targa and PCD readers are being switched to Parse over a std::span that throws EReadError when there are fewer than kSize bytes. They also override a protected Decode(stream, start, headerUsable) from TReaderGraphic instead of ReadFromStream, and keep the parsed header in a member. I want Autodesk to match them, so I'm changing Parse to take a span, adding a header_ member, and replacing ReadFromStream with Decode.

The content check is magic equal to kMagic and 8 bits per pixel. Decoding needs exactly the same thing, so I'll put it in one inline LooksValid on the header rather than repeating the test in AcceptsStream and the decode code.

The .cpp has to follow. Parse needs the size check and should probably read through the same byte reader the other readers use. AcceptsStream, ReadHeaderInfo and Decode then work through header_. Tests should pin down that a header shorter than kSize throws EReadError. They should also check that a wrong magic or a non-8-bit depth is rejected, and that a valid cel still decodes to Bits8 with its palette.